When a screen becomes active again after another program changed the database, a field that shows a name taken from another table, such as a member's unit name, can still show the old name, even though the member's own fields update. The cash, payables and receivables screens are also left out of the "follows the file" checks. The screen should show what the file holds once it is active again. That includes names coming through lookups and totals that follow the listed rows, whether the change happened before the user left or while she was away.

When the screen is activated, each dataset whose table changed in the file is probably read again in the order it happens to be listed. If the members table comes before the units table, the members are read first. Their lookup field "lkUnidade" then resolves "idUnidade" against a units dataset that still holds the old rows. Anything that reacts to the members being read then sees the stale unit name: a DBEdit bound to the lookup, or a total. Reading the units afterwards updates the units dataset, but by then the member's displayed name has already been taken.

The fix is to make the refresh order independent of the caller's list. Tables that lookup fields read names from are read before the rows that use them. I could instead re-resolve every lookup after all tables are read. That would still let "rowsRead" listeners run once with old names, so sums and controls would flicker or keep the wrong value. Ordering by dependency means the first thing anyone hears already reflects the file. When only the names table changed, the rows should not be read again and "rowsRead" should stay silent. The lookup still has to show the new name, probably through a whole-record "dataChanged" with a null field, so bound controls redraw.

A subtlety is consistency within one refresh pass. If each table asks the file's change counters separately, another connection can commit in between. One table's mark would then reflect a later state than another's, or a mark could claim to be newer than what was actually read. I want a pass object on the connection that reads the file's counters once and answers every "changeMark" from that snapshot. Commits made by other connections during the pass must show up only in marks taken after it. The connection's own writes must count at once, so it never misses its own changes. The connection-level test should trace statements and count the PRAGMA queries to pin the "once per pass" behaviour.

The screens test that skipped cash, payables and receivables should stop skipping them. Their totals now follow the rows through "rowsRead". I also want to cover two timings: the file changing before the user leaves the screen, and while she is away. The screen must read on becoming active, never on being left, or the "before leaving" case would catch the change too early and the later activation would find nothing new.

For this file, the test builds a small database with a units table and a members table. It binds one DBEdit to the member's name and another to the lookup, and checks "Leões" on first activation. It then goes to another window, and a second connection renames the unit and changes the member. Back on the screen, both edits must show the new values: "Ana Maria" and "Leões Dourados". That pins the order at the level a user sees it.